When the settings name an InsertFile dictionary that does not exist yet (usually on a first start), no insert dictionary is opened. New words then cannot go into the user's own dictionary, which risks them going into a shared one. The missing file is also reported as a dictionary that could not be opened. The user's dictionary should be created at startup.

In openDictionaries the loop opens each named file. It records the ones that fail in unopened().files. It picks as insert the handle that isDictionary matches against insertFile. If the insert file is missing, OpenDictionary fails for it, insert stays null and the name is listed as unopened. There is also cut, which is set when WORTEX.INI names too many dictionaries. In that case I leave things alone and create nothing, because the user is about to be told only the first ones are used.

After the loop, if insert is still null, cut is not set and insertFile is non-empty, I check FileExists. I create the file only when it is truly absent, so an existing but unopenable file is never overwritten. The new dictionary takes the language of the first enumerated dictionary, with 'D' as the fallback. I then open it with OpenDictionary. If that works, I erase its name from unopened().files with isDictionary, so the start does not report a failure it has already fixed. A test should cover three cases. First, a missing insert file is created and used. Second, it is absent from the unopened report. Third, with cut set nothing is created.